When a write-key-action case fails, the report names it only by a bare index and prints its parameter as raw bytes, so I can't tell which slot and action kind broke. Each case should carry a readable name and print readably. The dump test should also state the device image it expects, not rely on whatever the sandbox starts with, so it stays stable if that starting state changes.

Today the INSTANTIATE_TEST_SUITE_P for WriteKeyActionTest passes no name generator, so googletest numbers the cases, and ActionWriteCase has no PrintTo, so a failure dumps the struct as bytes. The first two args of each case, the slot and the action kind, are enough to tell them apart, so I'll build a "KEY-<slot> <kind>" label from args.at(0) and args.at(1) and use it in two places: a PrintTo for failure messages, and the instantiation's name generator. Googletest only accepts letters, digits and underscores in names, so the generator must map the dash and the space to underscores. I'd rather derive the name from the existing args than add a name field to every case, and joining all the args would give needlessly long names. I need to check that <algorithm> is included for std::replace_if.

Edge cases: at() throws if a case has fewer than two args, and googletest rejects duplicate names, so two cases sharing a slot and kind would break instantiation. The current cases should be checked for that. Separately, DumpPrintsSixteenBytesALine reads the image without setting it. Calling SetImage(FactoryImage()) first makes its expectation explicit, and the list tests likely need the same.